Opening a file spends too long finding fields by name. On layers with many fields, every lookup makes upper-case copies of the names, and the DXF reader repeats lookups for fields it has only just added itself. Field lookup should get cheaper on both small and wide layers, and its meaning must not change. The answer is still the first field whose name matches once ASCII letters are upper-cased. UTF-8 letters are not folded, and deleted fields still count. A test should hold that rule across layer widths and across adds, renames and deletes.

Today FindField tries two fast paths first. One is for the field after the last one found, the other for field 0 after a full walk, and both use a plain byte compare. Up to kFieldsComparedInPlace, which is 8, it compares every field in place with sameAsciiNoCase. Above that it fills NameCache_, a std::map keyed by GisUpperCase copies of the names. The map is filled from the last field down to the first, so the first field of a name overwrites any later one. Every lookup also builds a GisUpperCase copy of the name it is asked for. Wide layers therefore pay one allocation per name to build the cache and one more per query.

I want the map to hold the field names as they stand. It should compare them through a transparent ordering that folds each byte as it goes, using asciiUpper, with bytes read as unsigned. That ordering must match std::string's order of the upper-cased texts, so \xC3\xA9 and \xC3\x89 stay distinct keys. The map is filled from the first field up with emplace, so the first name wins and is never overwritten. That keeps the "first field whatever the case" rule without walking backwards. I could keep the upper-case keys and only skip the copy on the query, but the build would still allocate for every field. I am also raising the in-place threshold to 16, so most formats' own fields never build the map. sameAsciiNoCase can skip the fold when the bytes are already equal. The fast paths can check object identity first, because a walk over getFields passes the field's own name.

The DXF reader gets the same treatment. When setUp adds its own fields to a layer that had none, it already knows their places. It should add them without the duplicate lookup, through a separate add that skips that lookup, and tell the reader so findOwnFields is skipped too. effectiveLayer can return a reference instead of a copy, because every entity asks for it.

The edge cases are the ones the rule hides. Names containing bytes of 128 and above must compare exactly. A name that differs only by a trailing character must not match, and neither should the empty string. A field deleted with DeleteField still answers its index. Adding a name that exists in another case still throws. A rename, including a rename that only changes case, must leave the cache consistent. I still need to check that rename and add clear NameCache_ through dropCaches.

The test compares FindField with a plain reference rule: upper-case ASCII in both names and scan the fields in order. It runs at widths 3, 9, 16 and 17, which straddle the old and new thresholds, and at 40. The queries are every name in its exact, lower, upper and mixed case, plus near misses, the UTF-8 case variants, and a name that is absent. It should walk the fields by their own names twice, so both fast paths are covered. It should then add a field, delete one, rename one and rename one again by case only, and check everything again after those changes.